The file manager tests have grown past what they need to carry. Several table rows in the move and set-aside tests repeat ground their neighbours already cover. One standalone test swaps the process-wide preferences store and HOME just to check where uploaded items land. That ties the file manager tests to the settings layer and to global state. I want the suite trimmed to the cases that earn their place, without the preferences coupling, so it stays quick to read and run. Sibling test files need the same pruning.

Right now the file has two table-driven tests plus one standalone test. MovesKeepTheRelativePath runs a list of cases, each giving the source tree, the target tree, the items to move, whether the move should succeed, and the expected trees afterwards. SettingAsideFilesPhotoAndMovieUnderAFreeName uses a FixedClock at 2026-12-06 14:15:03 UTC and checks which free name a photo and its movie get in the problem folder. Between them sits UploadedItemsGoToTheMirrorFolderPreference. It points HOME into a temp dir and replaces the shared Preferences store with a fresh PreferencesStore. It sets sPrefLocalMasterMirrorSiteFolder to "~/Mirror", moves a photo and its companion movie, and then removes the preference to show that nothing moves without it. It restores the previous store only on its last line.

Several rows add little beyond what other rows already exercise. "photo without movie" is the pair case with the movie absent. "no intermediate folders are made" is a refused move of the same shape as the other refusals. "first failure, no problem folder at all" and "every missing folder of the path is made" both check that folders get created on the way in. "a taken movie name alone also moves the pair to a new stem" is a close variant of the taken-name stamping row. The preference test is the odd one out. It is the only reason this file includes PreferenceKeys.h and Preferences.h. It mutates global state that other tests could observe, and if anything in its body throws, the old store is never put back.

I could keep the preference test and wrap the store swap in a scoped helper, the way ScopedEnv already handles HOME. That would make it sturdier. It would still leave a file manager test depending on how settings are stored and on tilde expansion. I would rather keep this file about moving and setting aside files and drop that test entirely. The two settings includes then go with it. Before removing them I need to confirm nothing else in the file still uses them.

The remaining rows still need to carry the important behaviour. For moves, that means a photo and its movie arriving together, a folder item making only its counterpart, an existing target refusing the move and leaving the old content, and a name that climbs out of its folder being refused. For setting aside, that means the stamp going before the extension for photo and movie alike, and the case where the stamped name is also taken. What I give up is direct coverage of a missing movie, of refused moves not creating intermediate folders, of problem-folder creation from nothing, and of a collision on the movie name alone. Those paths are probably reached through other rows, but that needs a look so nothing that matters quietly loses its only check.

The same pruning applies in sibling test files. In the cleanup test, the png row and the mov row go from the mirror-folder age table. In the original-path tests, I drop a duplicate candidate row, two search-method rows, and several root-volume rows, including "..", a missing volume, sub-folders under /media, /mnt and /run/media, and the empty string. I should check each of those the same way, so no rule in those tables is left without any row.

After the trim, the suite should still build without the settings headers, and every surviving row should still pass unchanged. Each table should keep at least one success and one refusal, plus the stamped-name collision under the fixed clock. Then the pruned suite still pins down the observable contract of the file manager.